The shared path test checks that the current directory can be read back when it is longer than a first guess at its length, using a directory over 400 characters deep. Windows paths stop at 260 characters, so this check does not belong in a cross-platform test. Keep the coverage where such paths are allowed.

The cross-platform `PathTest.FullPathsAndReadableFiles` creates a directory of 200 'd's with a child of 200 'e's inside a temp dir. It moves into it with `std::filesystem::current_path` and expects `getCurrentDirectory` to return exactly that path. On Windows, paths stop at 260 characters, so this setup probably cannot be built or entered there at all. The check is really about the POSIX back end growing its buffer past a first guess. I remove it from the shared test and put it in `PosixBackEndTest`, next to the existing full-path and drive-prefix checks.

In the POSIX test I already need the current directory for the "C:/x" expectation, so I store it once as `cwd` and reuse it. I use `chdir` and `ASSERT_EQ` on its result, both going in and coming back. That way a failed move stops the test rather than letting the rest of it run from the wrong directory. The test should confirm that `getCurrentDirectory` returns exactly the deep path the temp dir created, and that the original directory is restored afterwards.